A record list currently has to be read whole before it can show anything. On a large table the form sits blank and unresponsive until every row is loaded. I want long lists to fill a stretch at a time. The first screenful should appear at once, and the rest should arrive while the window keeps answering. Rows already shown must stay put as more come in. Typing a filter must keep working while the list fills and after it finishes. The values, sorting and lookups must match what a single full read gives today.

Today RecordListModel holds one RecordSetPtr in m_records. rowCount returns that set's row count, or 0 when there is no set. cell indexes straight into it, and setRecords swaps it inside a reset. The only way to change what is shown is a full reset. That is exactly wrong for reading a list in pieces: each new piece would throw away the selection and scroll position, and any attached view and filter proxy would rebuild. The form side wants to hand over successive chunks with the same columns, so the model has to accept rows after the ones it already shows.

I'll keep the chunks as separate sets rather than merging them into one RecordSet. Merging would mean copying every earlier row each time a chunk lands, which defeats reading in stretches. So m_records becomes a vector of sets, and m_setEnd holds the cumulative end row of each one. rowCount is then the last entry of m_setEnd. To find the set for a row I use upper_bound on m_setEnd and subtract the previous end. The common case of one set skips the search. m_fieldIndex is still worked out once from the first set, because the appended sets have the same columns.

appendRecords has edge cases. A null set is ignored. If nothing is shown yet, the call falls through to setRecords so the field indices get computed. An empty chunk returns early, because beginInsertRows with last below first is invalid. Otherwise it brackets the push with beginInsertRows and endInsertRows. m_rowOfKey is a lazily built key-to-row cache and is cleared on append so it rebuilds. I should check that sortKeys, which are sized per column, also notice the new rows. They are only reset in setRecords, so that needs a look before I rely on sorting mid-load.

The filter proxy has to forward rowsAboutToBeInserted and rowsInserted. Tests should check three things. Appended rows read back the same values as one combined set. rowCount and cell give the right answer at chunk boundaries. QAbstractItemModelTester raises no complaints across an append.